After an import, the summary says "below N problems' lines were not imported (warning lines were imported)", lumping warnings and errors into one count. A user cannot tell how many rows came in with a warning that needs checking and how many were left out and need fixing. In the problems dialog, long reasons are cut off with "…", and the fix is usually at the end of the reason. The summary should count warnings and errors separately and say which came in. Each problem in the list should show its line, mark warnings as such, and appear in full.

Today importedText takes only the number of added lines and a plain problem count. Any non-zero count produces one sentence that claims those problems' rows were not imported and then adds that warning rows were. That is contradictory when only warnings occurred, and vague when both kinds occurred. The cause is that the function never sees the severities. I'll change its signature to take the list of batch::Problem. Warnings are counted with count_if on Severity::Warning, and errors are the rest. The text then grows in pieces: "导入了 %1 行", then a warnings clause saying those rows came in and should be checked, then an errors clause saying those rows did not come in. With no problems it stays the bare line count. Every caller that passed a count has to pass the list instead, and the header comment needs updating.

In ProblemsDialog each item comes from batch::problemMessage, and the QListWidget elides long text. I'll switch the items to batch::problemText. I expect that one prefixes the line number and a "[警告]" tag for warnings, but that still needs a check in batch. I'll also turn on setWordWrap with Qt::ElideNone so the end of a long reason stays visible. A wider dialog or tooltips would still hide text on small screens, so wrapping is the better choice.

The test should build one Warning problem on line 4 and one error on line 7. It should check that the summary contains both "1 处带[警告]的已导入" and "1 处有错的行没有导入". It should then construct the dialog, find "problemList" by name, and assert the count is 2. The first item should start with "第 4 行：[警告]" and the second with "第 7 行：". Finally it should assert that wordWrap is on.